When the monitor hears a different beacon in a slot than the schedule expects, the log still files the reading under the scheduled station. The callsign the beacon actually sent is also lost. For example, a station heard under one of its alternative calls shows up in the CSV with only the catalogue callsign. Readings should be filed under the station that was really heard, while still recording which station the schedule expected. The callsign really sent should be kept and exported. Existing log files must keep opening and working.

Today the monitor log's column list holds slot, band, station, the identification fields, the four dash SNRs, dashes heard and noise, with the source column after them. `append` writes `m.expected` into `station`, so a slot in which another station was identified is stored as if the scheduled station had been heard. `exportCsv` then prints the expected station's catalogue callsign in the station column, and the heard column comes from `identified` through the catalogue. The callsign the engine matched is never written, so the CSV cannot say the station used a callsign other than its catalogue one.

My plan is to write `m.station()` into `station`, so every reading belongs to the station it came from. I also want to keep the schedule's view, but only when it differs. A nullable `scheduled` column holds `m.expected` when `m.otherStation()` is true and NULL otherwise. A nullable `callsign` column holds `m.callsign` when it is not empty. I considered keeping `station` as the scheduled station and adding a "heard station" column instead. That would leave every per-station query and chart that reads `station` still filing readings under the wrong beacon, so I am putting the truth in `station` and the exception in the new column.

Reading back has to rebuild the same measurement. `fromQuery` sets `m.expected` from index 13 when it is not NULL and takes the callsign from index 14. For an ordinary row, `expected` stays whatever the existing code derives from `station`. For an other-station row, `expected` becomes the scheduled one again and `identified` still names the station heard. That round trip depends on how `station()` and `otherStation()` are defined, which I still need to check against the measurement type. Rows written before these columns existed read back with NULL in both and behave as before.

Existing databases need the columns added. In `open`, after the table is created, I read `PRAGMA table_info(slot_measurements)` to list the columns present. I then run `ALTER TABLE ... ADD COLUMN` for each of `scheduled INTEGER` and `callsign TEXT` that is missing. If the alter fails, I set `error_` with the path and the SQL error, close the database and return false, the same way the earlier failures in `open` are handled. Looking the columns up first, rather than trying the alter and ignoring the error, keeps real failures visible and makes reopening an already migrated log a no-op.

Other parts of this file follow from the new columns. The INSERT gets two more placeholders, 16 in all, and the two new binds go after noise and before `source`, matching the column order. In the export, `source` moves from index 13 to 15. The heard callsign prefers the stored callsign and falls back to the catalogue callsign of `identified`, or stays empty when nothing was identified. The station column uses `station()`. On the controller side, the engine is given the user's callsign table when the log opens, which is what fills `m.callsign`.

A test should log a slot where another station was identified, under a callsign other than its catalogue one. It should check that `station` holds the heard station and `scheduled` holds the expected one. It should also check that reading the row back restores `expected`, `identified` and `callsign`, and that the CSV shows the heard station and the callsign actually sent. A further case should open a log created with the old columns, confirm that it migrates and that its old rows still read, and confirm that opening it a second time succeeds.